The comments on the glass dialog's `Inputs` and `Result` structs are hard to follow. The glazing-bead fields are each explained in a cramped trailing note, so it is unclear that they only matter together when the dialog is opened for a profile. The note on the shared glass list does not say that the chosen spacer kind's code is also written back on OK. `Result::ug` and `Result::psiG` carry no note at all. The comments should describe what each field means and how they relate, so callers fill in and read the dialog's data correctly.

The header currently documents `showGlazingBeads`, `konstType`, `profileId` and `glazingBeadId` as four separate end-of-line notes. The reader has to piece together that the last three only count when `showGlazingBeads` is set, and that `konstType` 11 means the frame-side beads while anything else means the sash side. I want one block comment over the group: the beads of profile `profileId` of type `konstType` are offered, with `glazingBeadId` preselected. `psiG` gets a short comment of its own stating the existing rule that it is shown over the glass's own value when it is >= 0. `currentId` keeps its trailing note.

The comment on `glasses` says the chosen entry takes the shown values on OK. It should also say that a spacer kind's code goes into that entry at once, because the main form reads the glass from this list after a choice. Before I write that, I still need to confirm in the implementation that OK really stores the spacer code there, so the comment does not promise something the code does not do. In `Result`, `ug` and `psiG` get "as shown" notes, matching the comment on `chosen`. The trailing comments are aligned, and `spacerCode` keeps its meaning of 0 for none.

This is documentation only: no field, default or signature changes, so callers are unaffected. There is nothing here for a test to pin down beyond the build still succeeding. The one behaviour worth checking, whether the spacer code is written back into the list on OK, belongs to the dialog's implementation, not to this header.